The route handle is tied to the old map-layer road network type. Readers now expose their data through a network view, so the route API should open on that view and no longer need the old network object. Separately, blocking an edge can fail on allocation inside a C-style entry point. That failure must not escape across the C boundary and should simply leave the edge unblocked.

Today VRO_ROUTE wraps a RouteEngine built from a const vxmap::RoadNetwork&. OpenRoute takes the same type, and VroRouteOpen gets the network through vxmap::NetworkOf(hReader). The other call sites have moved to vxnet. Benches and tests build a vxnet::RoadNetwork and pass net.View() to RouteEngine, and they fetch the reader's data with vxnet::NetworkOfReader. So I switch the constructor, OpenRoute and VroRouteOpen to const vxnet::NetworkView& and include network/ReaderNetwork.h. I keep the null checks on both the reader and the returned view. OpenRoute already catches exceptions from construction, so that path stays as it is.

VroRouteAddBlockEdge calls engine.AddBlock(id) directly. Blocking probably allocates per-edge flags lazily, so it can throw bad_alloc. If that exception unwinds out of this C-style function, the caller has no way to handle it. I wrap the call in try/catch(...) and swallow the error, with a comment that the block is simply not set. The signature returns void, and changing it would break callers, so reporting the failure isn't possible here. A test should check that opening a route from a reader still works and returns nullptr for a null reader. It should also check that blocking still takes effect when memory is available.